In the interruption test, the per-poll check of the listing file uses a brace-less if / else-if chain whose branches are bare gtest assertion macros. Compilers may flag this as an ambiguous else, which is noise at best and fails warnings-as-errors builds. The check's meaning must not change.

In `StopsAnywhereLeavingNothingBehind`, the loop checks each poll `k`. When `k == writing + 3` it expects the listing not to exist. Otherwise, if the listing exists, it expects its contents to equal `whole`. Each branch body is a single `EXPECT_FALSE` or `EXPECT_EQ` with no braces. These macros expand to their own `if`/`else` scaffolding, and the `EXPECT_EQ` also streams a message. So the `else if` sits next to macro-generated conditionals, and GCC or Clang can warn that the else is ambiguous, or suggest explicit braces. Even if the parse turns out right, code like this is fragile to read and to compile cleanly.

The fix is to put braces around both branch bodies. The logic stays the same: the same two expectations, the same condition on `writing + 3`, the same "poll k" message. I would rather do this than fold the chain into a ternary or split it into separate ifs, because those would alter how the intent reads. The fd and thread checks after it stay unconditional. The only way to see the fix work is a build with no warning at this spot.